The PXR9 and PXR7 sessions each keep their own identity record and their own copies of identity reading, the MAC-address helper and the "forget the loaded version" step. Their field names differ: PXR9 uses loadedVersion and serialNumber, while PXR7 uses firmwareVersion and serialText. PXR9's loader and procedures also sit in the top-level pxr namespace, while PXR7's live in their own namespace. The goal is one identity shape and one identity-handling path for both families, with PXR9 code placed alongside PXR7 under its own family namespace. The PXR9 setup dialog needs to keep compiling and behaving the same after that move.

Today the setup dialog reads session_->Identity() and copies loaderVersion, loadedVersion and serialNumber into its members. It calls pxr::UpdateFirmware, pxr::EraseAndCheckFlash and pxr::TransmitSetup, and it binds the session's loader as a pxr::Loader&. Elsewhere, identity reading and its helpers are moving into SessionBase. It will use a shared identity type, probably declared in loader/identity.h, that fills in through a single LoaderReadIdentity call. ProbeIdentity is going away, and the PXR9 Link, Loader and procedures now live in pxr::pxr9. That breaks every reference the dialog holds.

The fix in this dialog is mostly mechanical. ShowIdentity takes firmwareVersion as the loaded version and serialText as the serial number. Its members m_loadedVersion and m_serialNumber keep their names, so the dialog's data exchange and text formatting stay as they are. The three procedure calls get the pxr9 qualifier, and the loader reference in OnTransmit becomes pxr::pxr9::Loader&, which is what GetLoader() returns now that the session is SessionBase<pxr9::Link, pxr9::Loader>. I could have put a using-declaration or a namespace alias in the file instead, but spelling out pxr9 makes the family explicit. That matters now that two families share the front-end plumbing. It also matches how the command-line front end is being written.

One thing still needs a look. The env_.makeStore factory signature probably takes the loader type, so it must accept pxr9::Loader&. The rename from ForgetLoadedVersion to ForgetLoadedVersions also clears logicVersion. For PXR9 that field is probably always zero, but I should confirm it. A test should pin down that after connecting, the dialog shows the loader version, the firmware version and the serial text from the shared identity. Update, erase and transmit should return the same status codes as before.